UTF-8 validation is written several times over: the fuzz harness has its own checker, the CLI tools include a private decoder header, and the JSON writer and spell exporter each carry their own sequence decoder. These copies can drift apart. The project should have one shared validator that every place uses, so that "valid UTF-8" means the same thing everywhere.

This fuzz target checks two things with the harness's own `is_utf8`: that `decode_text` returns well-formed UTF-8, and that every string produced by the `read_pstring` family in `read_all` is well-formed. That `is_utf8` is a hand-written walker defined in the harness. It rejects overlong forms, surrogates and anything above U+10FFFF. Similar logic exists in the CLI's `detail::is_valid_utf8` and in the `utf8_sequence` helpers. Because these are separate copies, a fuzz oracle could in principle disagree with the code it is checking.

I'm moving the library onto one shared header, `quorvel/dat/utils/utf8.hpp`. It provides `is_valid_utf8` for whole strings and `utf8_step` for the per-sequence walk the writers need. With that in place, the harness copy of `is_utf8` and its declaration get dropped, and the callers switch over. In this file that means adding the include and calling `is_valid_utf8` at both checks. The failure messages stay the same. The other fuzz target, which checks `quote_path`, needs the same switch. A unit test should pin the shared validator's edge cases: the E0 and F0 lower bounds, the ED upper bound for surrogates, the F4 cap, C0/C1 and F5+ leads, and truncated sequences.